The peak-normalisation logic in the test helpers exists in two places. The sung-vowel generator in the pitch-signals helpers does its own peak tracking and scaling. The recording helpers in another header keep a private copy of the same routine in their detail namespace. The two can drift apart, so a fix to one would silently miss the other. There should be one shared way to scale a test signal to a peak level in dBFS, used by both the vowel generator and the voice and breath recordings.

Right now the vowel generator keeps a running `peak` while it fills `samples`. After the loop it computes a scale of 10^(peakDecibels/20)/peak, or 0 when the peak is zero, and writes a float vector. The recordings header has a `detail::scaledToPeak` doing the identical computation on a `std::vector<double>`. I'll lift that function into the `pitch_signals` namespace next to `noteFrequency`, since the recordings code already calls into `pitch_signals` (for example `centsBetween`). I'll delete the detail copy and point the voice and breath recordings at `pitch_signals::scaledToPeak`. Keeping it in `detail` and including that header from the signals file would invert the dependency, so I'm not doing that. The vowel loop then drops its own peak bookkeeping and just returns the scaled result. That means one extra pass over the buffer, which is negligible for test data. `std::max` is now used in this header, so I need `<algorithm>` here rather than relying on a transitive include.

The behaviour must be unchanged. An all-zero input still yields zeros rather than NaNs, and output length still equals input length. A test should check that the peak magnitude of the result equals the requested dBFS within float precision, and that silent input gives silence. While in the recordings header, the accumulator in `steadyPitchOf` sums log2 values, so it holds octaves, not cents. I'll rename it without changing the arithmetic.